The loop that finds every "$"-started token in a piece of text is written out by hand in more than one place. The entry write-out code has its own copy, and the entry reference code has a near-identical one. If these copies drift apart, token spans would be found differently when entries are counted, written out and referenced. I want a single shared definition of how tokens are scanned in text, owned by the dictionary engine next to the token-end logic. Behaviour must not change.

In the write-out file, a local template `for_each_token` scans text with `memchr` for "$". For each one it calls `dictionary_engine::token_end`. It hands the span to the callback only when `end > dollar + 1`, which means a bare "$" is skipped. It then resumes after the token, or one byte past a lone "$". This file uses the helper in three places: `count_fixed`, `written_out`, and the token loop in `write_out_unpaid_entries`. The entry references file has its own `for_each_token` with the same memchr/token_end stepping. That copy parses each span with `parse_token` and reports kind and id. It has no `end > dollar + 1` guard. A lone "$" there probably just fails to parse.

I am moving the span-finding loop into the dictionary engine header as `for_each_token_span`, next to `token_end`, with the lone-"$" skip built in. I am keeping the (from, to) callback signature, not a parsed-token one. `written_out` and `count_fixed` need raw byte offsets to look up entry text and splice replacements. Only the references code wants kind and id, so it keeps a thin wrapper that parses each span. The header now needs `<cstring>` for `memchr`, and both .cc files drop their own include of it. In the references file, the new guard only removes spans of length one, which I expect `parse_token` rejects anyway. That is worth checking.

The edge cases to keep are: a "$" as the last byte, consecutive "$$", text with no "$", and a token running to the end of the text. A test of the shared helper should pin down the spans returned for such strings. It should also confirm that a lone "$" yields nothing and that scanning continues past it. The existing write-out and reference tests should pass unchanged.